The openbox window-manager tests currently skip quietly when openbox is not installed. Since the suite's set-up installs openbox, a missing openbox means a broken environment and should fail loudly, not let the real-manager coverage disappear unnoticed behind a skip.

Right now TiedWindowsBelongToTheHostsClientWindowUnderOpenbox checks WindowManager::programOf for openbox and calls GTEST_SKIP when it has no value. The skip message claims the fake reparenting manager's test covers the behaviour. The fake only imitates a reparenting manager, though, so a skip hides the fact that the real openbox check never ran. The comment says the set-up installs openbox, which makes its absence a set-up fault rather than a supported configuration. The same skip pattern sits in the VST2 and VST3 prompt tests, and those need the same treatment.

I'm replacing the skip with ASSERT_TRUE on the same programOf check. The message points at scripts/bootstrap.sh as the place that installs openbox, so whoever sees the failure knows where to fix it. I'm using ASSERT rather than EXPECT so the test stops before it tries to start a manager that isn't there. The OwnXServer::ranThisTestThere early return stays exactly as it is. I'm also trimming the comment so it no longer mentions the fake as a fallback.